When a project file gives a value-storing card twice (TIMESTEP, MANNING_N, SUMMARY, an alias pair like DIKE_MAP/EMBANKMENT), or two cards that write the same field (GREEN_AMPT and INF_RICHARDS), the later one quietly overrides the earlier one. Such files should stop with an error naming both cards and their lines. A repeated flag should only warn, and the warning should stay quiet in optimiser runs.

Today read_project_file stops the run for a non-project file, an unavailable card, a value a card cannot take, or a faulty file that a card reads. A second TIMESTEP simply overwrites the first. The only conflict caught is rain given two ways, through a special message ("both a rain gage file, and uniform rainfall"). I want one general rule instead of more special cases. Each card gets a repeat class: one that stores a value may appear once; a flag may repeat, since a second one stores the same constants; a card that adds to a list or stores nothing may repeat freely. Separately, two cards of different codes collide when they write into one field. That includes two different constants of one enumeration, such as the infiltration schemes.

Messages must name both cards and both line numbers, counting comments and blank lines. An alias should read "the first as DIKE_MAP". Matching of the card word should ignore case. The rain test then changes to the new collision message, and the header comment needs to document the new stops and the quiet behaviour. Tests should cover appending cards, comments before the repeat, moving a card, and flags that only warn.